When playback runs behind and frame dropping is active (drop-frames is on, or the rate is above 1.0), the presenter can skip the last picture of the play range. If that picture is late and the queued picture after it is already due but lies at or past the out point, the late picture is discarded, and then the range simply ends. The output stops on an older picture instead of the final one in the range. The last picture before the out point should always be shown, while late pictures in the middle of the range can still be skipped.

In stepRunning, when a pacing sink is present, the presenter compares the front frame's due time with now. If the frame is late and mayDrop holds (core_.dropFrames, or core_.rate > 1.0), it looks at core_.frames[1]. When that second entry has a frame and clock_.timeOf of its position is at or before now, the front frame is popped without being presented, and the worker is notified. On the next pass, the new front is checked against the cut: if its position is at or past cut minus frameTolerance(duration), the method goes straight to endOfRange.

That ordering is the problem. The drop test only asks whether the following picture is due. It never asks whether that picture belongs to the range at all. Near the out point the second queued frame is often the first frame beyond the cut. That frame is due, so the last in-range picture gets dropped. Then the beyond-cut frame triggers endOfRange and is never shown either. What stays on screen is whatever was presented before. The end-of-stream case is already handled, because a null frames[1].frame blocks the drop. But a real frame past the cut does not.

The fix is to drop only when the following picture is itself one that would be presented. That means it is non-null and its position is below cut - frameTolerance(after->duration). This is the same test the method already applies to `next` before deciding on endOfRange, so both checks agree on where the range ends. I'll pull frames[1].frame into a local (`after`, null when fewer than two frames are queued), which keeps the condition readable. I considered having endOfRange present the last dropped frame after the fact, but that would mean keeping a dropped handle around and presenting it late. Refusing the drop in the first place is simpler. It also means the picture is shown at the point where it is late anyway, which is acceptable at the very end of a range. I'll update the comment to say the last picture of the range is never skipped.

Edge cases: with no out point, cut is INFINITY, so the new bound is always satisfied and dropping behaves as before. A null `after` still prevents dropping, as it did. Only the one frame immediately before the cut is protected. Frames earlier in a late run are still skipped as long as their successor is inside the range. The not-yet-due path of the pacing branch is untouched, because it returns before this drop logic whenever a frame is not yet due.

The rest of this file I'm bringing in line with the formatting now used across the project: single-line ifs broken onto their own lines, one space before trailing comments, and long calls wrapped. The header gets the matching indentation for access specifiers and the same comment spacing. None of that changes behaviour.

A test should set an out point and force the clock to be late with dropFrames enabled, or with rate above 1.0. It should queue the last in-range frame followed by a frame past the cut, and assert that the last in-range frame is presented before the range ends. A companion case should confirm that a late frame in the middle of the range, followed by another due in-range frame, is still dropped. It should also confirm that with no out point, dropping is unchanged.